The command-line tests can only run tavrin-cli one invocation at a time, so nothing checks what happens when several runs work on the same document at the same moment. We need tests that start such runs together and check each one's status and output, so a run cannot silently lose another's change.

Today the fixture's Run starts one QProcess on TAVRIN_CLI and blocks in waitForFinished with a 30000 ms limit. It then returns a CRun holding the exit code, stdout and stderr. Calling Run repeatedly therefore serialises the runs, and they never overlap. I want a helper that takes a list of argument lists and starts every process before waiting on any. It then collects a CRun for each, in the order the commands were given, so a test can match results to commands.

QProcess cannot be copied or moved, so I keep the processes as unique_ptr in a vector. I use EXPECT rather than ASSERT on each wait, so one hung run does not leave the others unwaited. Output is read only after each process finishes. That is probably fine for the small outputs these commands print, but it is worth keeping in mind. The new headers memory and vector are needed.

Tests built on this helper should check that every run ends with a sensible status. They should also check that the file afterwards holds a consistent document rather than a mix of the runs' writes.